When a program opts in to having its boxes closed on termination, an exit request that arrives after its frame has gone is dropped. Once the frame is detached, the box watch also stops. So a question the program's end raises, such as one from what it stores, can hold the program open. The exit should still close that box and any later ones. Other messages should still be dropped, and those boxes should not be reported as start-up boxes.

Right now `Post` returns early whenever `m_frameGone` is set, so a termination sent after `Attach(nullptr)` is lost. `Attach` also calls `StopWatchingBoxes()` whenever `frame` is null, even with `m_closeBoxesAfterFrame` set, so nothing would close a box shown during the end. A third gap: after the detach, `FrameAttached()` turns false, so `eventFilter` would report the end's boxes through `m_boxReport` as if they were the start-up's. I'll let a termination pass the `m_frameGone` check only when `m_closeBoxesAfterFrame` is set. Non-termination messages keep being dropped, and programs that didn't opt in keep today's behaviour. I'll keep watching boxes across the detach when the option is on. I'll also turn the attached check into one that is true when the frame is attached or gone, and rename it to say so in the header. I could instead never set `m_frameGone` for opted-in programs, but that would let ordinary messages through. `m_frameGone` must also stay true if `Attach(nullptr)` is called again after the frame has already left. I still need to check what the termination path does with a null `m_frame` once it gets past the early return.

A test should attach a frame, detach it, and then post the exit while a dialog is open. It should check that the dialog is rejected, that `TerminationRequested()` holds, and that a later dialog is rejected as it shows. It should also check that a non-exit message reaches neither the frame nor anywhere else, and that no box title is reported.